The help viewer now has a contents page and a search across topics. The fuzz harness, which loads arbitrary bytes as Base.db, still only opens topics and follows a link. A malformed file could crash the new paths or leave an unclean page. The harness should exercise both.

Today the harness opens every topic the program asks for and checks each one with CheckShown. It then follows the first link it collected and goes back. The viewer has since gained ShowContents, which builds a page listing every topic by its title, a link each. It has also gained a search box, reached through SearchBox(), that searches all topics as the user types. Both read the help file in new ways: one walks every topic title, the other matches text across topics. Neither is reached by the fuzzer yet, so a hostile Base.db could break them unnoticed.

I add both after the topic loop and before the link is followed. ShowContents goes first, then CheckShown, since the contents page must hold to the same rule as any topic. It needs either a clean title with only allowed links, or an error message. For search, the user path is an edit, so I emit textEdited on the search box with a Cyrillic two-word query rather than call an internal search routine. I call Forget first, which probably clears state kept from an earlier input, so each run starts fresh. The harness also has to include HelpSearchBox.h.